When a thread ends while holding the process-wide lock that guards the list of open port handles, a `ClosePort` that runs afterwards still frees the handle's memory. The handle's entry stays in the list, though. A later call on that closed handle can then find the entry and read freed memory. Closing must always remove the handle's entry, even when the lock was abandoned, so that later calls on the closed handle fail cleanly. Ports opened afterwards must work as usual. Tests need a way to check that no list entries leak.

Today `ListLockScope` treats an abandoned wait like a failed one. It gives the mutex back at once and reports that it does not own the lock. So `unregisterHandle` returns false without touching the list. `ClosePort` ignores that result and frees the record anyway. That leaves a list entry pointing at freed memory, and `findHandle` can hand it back to the next call. The mutex is owned after `WAIT_ABANDONED` all the same, so for this one operation I can go on instead of failing.

I'll give the scope an option, defaulting to the old fail behaviour, and only `unregisterHandle` will go on after an abandoned wait. I'm not applying this to register or lookups, because failing there is harmless. Unregister is different: the memory is about to go. A handle that is already missing from the list now counts as success, since there is nothing left to take out. Unregister can still return false when the wait fails outright. In that case `ClosePort` must not free the record. It keeps the record listed, marks it with a closed port type and clears its transport context, port lock and preamble, so later calls fail instead of reaching a transport. The dispatch code probably needs a look to confirm it rejects that port type.

For the test I need a hook inside the scripted close. It will start another thread that opens the named list mutex, waits on it and exits without releasing it. The test should then pin down these points. The listed-handle count returns to its earlier value. Calls on the freed handle fail and never reach the transport's operations. Close runs exactly once. A fresh open and close on the same name works normally. For the count I'll add `listedHandleCount`.